Closing the main window while an animated encryption run is going does not close it until every remaining character has been stepped through, one pause at a time. On a long text that can take hours, and the learner has no way out. Closing during an animated run should end the run after the step already on screen, then close the window. The window must never hide while a step is still in progress. The main-window test should require exactly this.

Today RunSteps ignores what happens during a pause. It keeps stepping while CanStep holds, redraws, and pauses after each step when animated. A close request made mid-run is held until the loop finishes. The main-window test pins that down: after the request it expects Edit3 to hold the whole plaintext length (via std::strlen). Its name and the file's header comment say the close waits for the run.

The form logic is getting a way out. Pause reports whether Escape or a close was asked for, and RunSteps then returns early. It returns true only if nothing is left to step, so a stop in the pause after the last step counts as a normal end. The run buttons (BitBtn2 and BitBtn8) return early when stopped, which leaves the position and buttons for stepping on. I stop after the step on screen rather than in the middle of a step, so that the marker, the column and the cipher character stay consistent. The window must still not hide while Busy() is true.

Here I rename the test to say the close ends the run after the current step, and I update the header comment to match. The length check becomes 1, because the request comes while the first character is shown. That makes the strlen check and the cstring include unnecessary. I drop the assertion that visibleAfterRequest is non-empty. With the run stopped, probably no further steps get recorded after the request, but each recorded entry must still be visible. I keep the closedWhileBusy and final-invisibility checks.